The output-surface test checks the layer log stamp with std::regex, and a companion controller log test does the same. I want those format checks made without depending on <regex>. They must still pin the exact "[HH:mm:ss.SSS] [LAYER] " shape and the fixed clock's milliseconds.

Right now LayerLogLinesAreStampedPrintedAndPostedInOrder takes the common stamp and matches it against a regex. The regex requires two digits, a colon, two digits, a colon and two digits, then ".123] [LAYER] ". That one line is the only reason this file pulls in <regex>, and probably the same holds for the controller log test. A whole regex engine is heavy for checking a fixed-width string, so I'm replacing the match with plain character checks. A small hand-written pattern helper shared between the files is possible, but the two checks differ: one has fixed milliseconds and a [LAYER] tag, the other only a prefix. So inline checks keep each test readable.

The stamp is exactly 23 characters, so I assert the size first. That keeps the indexed reads below it in bounds. The hour, minute and second digits sit at positions 1, 2, 4, 5, 7 and 8, and the colons at 3 and 6. I call std::isdigit through an unsigned char cast so a non-ASCII byte can't hit undefined behaviour, and that needs <cctype>. Everything from position 9 onward has to equal ".123] [LAYER] ". On a failed digit check, the stamp is streamed out so the bad value is visible.